On the seat view, a lit vote object shows its state by colour alone. When two states share a place and a colour, for example a no object drawn like the yes object, viewers can't tell them apart, and colour-blind viewers have the same trouble. Lit objects should carry a visible sign of their state. The sign should be on by default, the operator should be able to turn it off in the main display settings, and the choice should last across openings of the dialog.

Right now the vote seating page of DisplayConfigDialog has only the seat view picker, its edit button and the closed-vote look combo. FillSeatViews reads kDisplayClosedVoteSeatObject, StoreSeatView writes it, and VoteDashboard::ShowCounts hands the closed look to ShowSeatVotes. Nothing asks for state signs. I'm adding a checkbox, SeatStateMarksCheckBox, on a new grid row under the closed-look combo, and moving the row stretch down one row. It is filled from and written to a new setting, kDisplaySeatViewStateMarks, in the same two places the closed look uses. That setting's default has to be true. ShowCounts passes it as a new argument to ShowSeatVotes. The existing display test has to pass true for it, and the drawing tests use the canvas's marks settings. The two identical lambdas that enabled the save button can become one shared lambda, which the checkbox's clicked signal also uses, so toggling it arms Save.

The dialog test needs to pin down four things. The box starts checked. Clicking it and picking closed look index 2 leaves the store alone until Save is pressed. After Save the store holds false and 2. A fresh dialog shows the box unchecked and index 2. One thing is worth a check: the combo test uses setCurrentIndex, which doesn't fire activated, so it counts on the checkbox click to enable Save.